The automation request channel can read a unit's four channel words, but a test script cannot act on a panel, read a unit's whole parameter image, or tell whether the UI thread is being held up. I want a script to click a channel's switches (hiz, phase, highpass, saver, phantom) and turn its gain or harmonics knob through requests named `press`, `turn`, `words` and `lateness`. A press or turn must go through the same road a real click takes, edit rules included. `lateness` should report how late the UI thread's periodic beats run, so a script can catch stalls and see when they happened.

Today `Automation::perform` splits a request into words and answers a handful of verbs. The only way to look inside a unit is `channels N`, which formats the four channel words of the controller's current `ParameterImage` with `snprintf` and "%#x". Nothing lets a script change a control, and the rest of the image (`image.words`) can't be read at all. So a script can check what the program holds but cannot produce the clicks and drags a user would make, and it can't see a stall on the UI thread.

For press and turn, I could write the new value straight into the controller, but that would skip the panel's edit rules and prove nothing about the real path. Instead I'll dispatch the message the window itself hands in when a widget notifies: `kButtonPressed` with the switch's control id and the channel's tag, or `kKnobTurned` with `surface::packKnobTurned(delta, tag)` followed by `kKnobReleased`. The tag is `unit * units::kChannels + channel`. Two small tables map the names a script uses to the ids in `surface::control`, and a lookup returns nothing for an unknown name. The dispatch runs inside the existing `answered` wrapper so dialogs are answered as for other requests. The reply then adds the channel word as the controller holds it afterwards, so the script sees the effect directly.

Validation comes before any dispatch. The unit index is checked against the unit count and the channel against 4, probably through the existing `index` helper. The controller and the unit's panel must both exist. The control name must be in the right table. The delta must parse as an int between -127 and 127, so "3x" or 128 is refused. A request with the wrong word count falls through to the unknown-request reply. I'll move the hex formatting into a `hexWord` helper and use it for `channels`, the new `words N` (every word of the image) and the press/turn replies. Note that "%#x" prints zero as plain "0".

For lateness I'll add a `BeatLateness` class fed by a precise 5 ms Qt timer in the program, using the process's monotonic microsecond clock. A coarse timer may fire a few percent off by design, which would read as lateness. Each beat's lateness is the gap minus the period, with early beats counting as zero. Lateness goes into 2000 one-millisecond buckets, the last unbounded, so memory stays fixed however long a run lasts. The five worst beats are kept with their times, sorted longest first. The first beat after start or reset only records the time, and a clock that went backwards just takes the new time without counting. The percentile is the end of the bucket holding the wanted share, capped at the maximum seen. The last bucket returns the maximum. A small epsilon stops 0.99 × 100 from rounding up to 100 beats.

`lateness` and `lateness reset` are answered before the not-running check, so a script can read them at any time. `Automation` needs a `beat` entry point and a `lateness_` member, the header comment has to document the new verbs, and `Program` must stop the heartbeat timer on shutdown.

Tests should check the dispatched notes: ids, tags, a zero delta for presses, and turned-then-released for knobs. They should check that each reply ends in the channel's word, that every refusal reaches no panel, and that `words` matches the image with zeros as "0". For `BeatLateness`, they should check that the first beat is not counted, early beats count as on time, a backwards clock is ignored, the overflow bucket and the percentiles work, the worst list is ordered longest first, and the exact `describe` text is right.